If a project file is lost but the Atmosphere .js script generated from it still exists, there is no way back into the editor. The script cannot be opened. The only option is to rebuild the scene by hand. Users need a File menu command, "Import Script...", that is usable even when no project is open. It should let them pick a generated script and rebuild its project as a new, unsaved project named after the script, with synchronisation set the way the script has it. If the script cannot be recognised, the user gets a clear error with the file and position, and the open project is left untouched.

The File menu in MainWindow::buildMenus offers New Project, Open Project, Open Example and Close, but nothing that reads a script. Core code that parses a generated script back into a document now exists as core::io::ScriptImport::read, and the command-line tool is gaining an --import option for it. The GUI still has no way to reach it. I add a slot, importScript, and a File menu entry right after "Open Example". Since it needs no open project, the test's list of commands usable at startup gains "Import Script...".

I model the flow on openExample, which hands a document to showNewProject so the result is new and unsaved with no file location. I ask for the file through dialogs_.chooseFile with a gui::ScriptFileFilter, so the test's fake dialogs see the "Atmosphere .js files" description. The dialog starts in the directory of lastScriptFile_ if that is set, otherwise in the home directory. I store the chosen absolute path back into lastScriptFile_, so the next save or import starts in the same place. I read the file with core::io::FileReader::read and pass the text, the path and the window's ids_ counter to ScriptImport::read. Passing ids_ probably keeps the new objects' ids consistent with the rest of the session.

Ordering matters for the refusal case. Nothing may touch the current document until the import has fully succeeded, so the import goes into an optional. A failed read and a failed parse both end in a single dialogs_.showError carrying the error text, and the function then returns. Because ScriptImport puts the path and a line and column in its message, the test can check for "hand.js: line 1, column 1: expected". It can also check that frame_->document() is still the same object, with the same listing and generated script.

Synchronisation is an application choice held in choices_, not part of the document. The imported result reports whether the script was synchronised. The clean way to apply that is to set the checkbox, whose toggled handler already updates choices_ and refreshes the preview. Today that action is a local variable in buildMenus, so it becomes a member, synchroniseAction_, declared in the header. Setting the check before showNewProject means the preview and the generated script match the imported scene.

The test should round-trip: build a project with a primitive "door" and synchronisation on, save its generated script, then start a fresh project with synchronisation off and import the script. It should pin down the project label "castle.scw", STATE_NEW, no file location, the door in the list, synchronisation checked, Undo disabled, and a regenerated script identical to the one imported. It then feeds a hand-written script and checks for exactly one error and an unchanged window. Cancelling the dialog just returns with no message.